The LAN tab's discovery search binds its socket to whatever local address ComboBox1 holds, provided that address belongs to the PC. The resolver often lists 127.0.0.1 first. When that is picked, the broadcast request is bound to loopback and never leaves the PC, so no devices are found and no error is shown. A search should only bind to an address whose interface is up, can broadcast and is not loopback. In every other case the request should follow the default route. This choice must also be testable without depending on the real network cards of the machine running the tests.

Right now Search calls IsLocalIPv4Address on the combo text. If the text is exactly one of the PC's IPv4 addresses, the socket is bound to that address. Otherwise it falls back to AnyIPv4. 127.0.0.1 counts as a local address, so choosing it binds the discovery socket to loopback. A broadcast sent from there stays on the machine. The check is simply too loose: it asks whether the address belongs to the PC, when it should ask whether that interface can actually carry the broadcast.

I'll add a pure function that takes the text and a list of interface addresses. Each entry carries its ip plus up, canBroadcast and loopback flags taken from QNetworkInterface. The function returns the address only when the text parses to exactly an IPv4 address, the same exact-string test IsLocalIPv4Address uses after trimming, and that address belongs to an up, broadcast-capable, non-loopback interface. In any other case it returns nothing, and Search uses value_or(AnyIPv4). The existing logic that rebuilds the socket when m_boundTo changes stays as it is. I won't tighten IsLocalIPv4Address itself, because it answers a broader question that other callers probably still need, so I'm keeping the new rule separate. If m_interfaces is empty, the search uses an empty list, which means unbound.

For tests, the interface list comes from a std::function member. It defaults to SystemInterfaceAddresses and can be replaced with setInterfaceLister. The data-driven test should check that "127.0.0.1" with the system list ends up on AnyIPv4. With a lister that declares 127.0.0.1 an up broadcast card, the same text should bind to loopback. Non-addresses and foreign addresses should stay unbound. The header comments on Search need updating to match.